The pop-up help on the toolbar never appears when the pointer rests on a disabled button. A greyed-out button is exactly where a user most wants to know what the button does, and its help text is there all the same. The help should appear after the usual wait over disabled buttons just as it does over enabled ones. It should hide when the pointer moves to empty space on the bar or leaves the bar. The existing behaviour for enabled buttons and the scroll buttons must not change.

Today the help is driven entirely from `eventFilter` on the button widgets. On Enter, HoverMove or MouseMove it hides any help that belongs to a different target, then records `helpTarget_` and restarts `helpTimer_`; Leave hides it. A disabled widget does not get those mouse events itself. A move over it goes to its parent, the toolbar, so the filter never fires and the timer never starts. The toolbar's `mouseMoveEvent` just forwards to `MoveTo`, and without mouse tracking it only sees moves while a button is held.

I'll turn on mouse tracking for the toolbar. In `mouseMoveEvent` I'll look up `childAt` the position. If it is a QToolButton, I'll run the same hover logic; otherwise I'll hide the help. The filter's body moves into a shared `Hover(QWidget*)` so both paths behave identically, including restarting the wait on every move. I also need a `leaveEvent` override that hides the help when the pointer leaves the bar, and the header needs both declarations. Matching on QToolButton should probably also cover the scroll buttons when they are disabled, but that needs a check.

One consequence needs a look. With tracking on, `MoveTo` now receives plain moves with no buttons held, so it must do nothing in that case and not begin a drag. Whatever check `ShowHelp` applies, such as only popping up while the bar's window is active, stays in one place. A test should send moves over a disabled button and expect its help after the wait. It should also pin down that moving onto empty bar space or leaving the bar hides the help, and that the enabled-button path still behaves as before.